Picture, sound and key-value readers can only open a book's files as plain regular files on disk, with no way to report a damaged archive entry or other per-book reading trouble. They should read through the book's file layer instead. That layer also needs the plain file to hand a fresh descriptor, rewound to the start, to libraries that read and close descriptors themselves.

Today the regular-file header also declares FileWindow, a window over the first `end` bytes of a RegularFile that libsndfile reads through callbacks. The readers are moving onto the book-file layer, and the sound reader will build its window over a book's file. So the window no longer belongs with the plain file and should leave this header, probably moving next to that layer. The window's code used std::clamp, so <algorithm> can go from the implementation. I still need to check that no other caller uses FileWindow through this header.

The plain file still has to serve libraries that take a descriptor. packfile() already duplicates fd_ with F_DUPFD_CLOEXEC and rewinds it, because a duplicate shares the file position. I'll pull that into a public duplicateDescriptor() and have packfile() call it before fdopen, closing the descriptor if fdopen fails. Edge cases: it returns -1 when fd_ is negative. If the rewind fails, it closes the duplicate and returns -1, so nothing leaks. The caller or library owns and closes the result. Tests should check -1 on an unopened file, that the duplicate starts at offset 0 even after the original was read partway, that closing it leaves the original usable, and that packfile() still reads from the beginning.